When a user picks a large or malformed spreadsheet in the Excel-to-user import window, the window freezes. Opening the workbook, counting a sheet's columns and reading the preview rows all run on the UI thread and can take a long time. During that time the user cannot see what is happening or back out. Reading should keep the window responsive. If reading takes more than a moment, the window should say it is reading the file and let the user cancel or close it. A file that opens quickly should behave exactly as it does now.

Today `openWorkbook` calls `WorkbookReader::open` directly. `loadColumns` calls `m_book->columnCount`, and `refreshPreview` walks a `SheetCursor` for up to four rows. All of it runs on the GUI thread. Counting columns may mean reading the whole sheet, and reaching the first rows can mean unpacking much of it. A huge or hostile file therefore blocks the event loop, and the dialog cannot repaint or respond to close. The readers are being hardened against such files (a cell cap for repeated ODS cells, for example), but even a file that gets refused can take noticeable time.

I will add one helper, `readOffThread`, that runs a work function on a `QThread::create` thread and spins a local `QEventLoop` until that thread finishes. This fits better than rewriting the three callers as async callbacks, because each caller keeps its linear shape: read, then populate widgets. The loop also quits when the dialog emits `finished`, so closing or pressing the window's cancel button during a read ends the wait. In that case the helper returns false, and the caller drops the result. The thread is connected to `deleteLater` on finish, so it finishes unseen and cleans itself up. The work therefore must never touch `this`. Its results go into a `shared_ptr` struct captured by value, and the book itself is shared. This is why `m_book` becomes a `std::shared_ptr`: a running `columnCount` or preview read keeps the reader alive even if the dialog is destroyed.

A quick file should not flash a notice. A single-shot 300 ms timer therefore shows "正在读取文件，请稍候……" in `m_labResult`, turns `m_prgImport` into a busy indicator with range 0,0, and calls `show()` if the window is not yet visible. That last case matters because `openWorkbook` probably runs from the constructor, before `exec`. After the loop I hide both widgets and restore the progress range to 0–100.

While reading, the sheet list, column list, title checkbox, join field and start button get disabled. I re-enable only the ones I disabled, so a control that was already off stays off. If the window was closed, I leave them disabled. Re-entrancy is a real hazard, because the nested loop delivers events. A `m_reading` guard makes `readOffThread` refuse a second call, and `refreshPreview` returns early while reading, since toggling widgets or the list selection could otherwise start a nested read.

If the user cancels while the file is opening inside the constructor, the caller's later `exec()` should not pop the dialog back up. I set `m_openCancelled` and override `exec` to return `QDialog::Rejected` immediately in that case. The header needs `<functional>` and the override declaration. The .cpp needs `QEventLoop`, `QThread` and `QTimer`.

Edge cases: the `finished` connection is disconnected after the loop so it does not linger. On a cancelled read, `loadColumns` and `refreshPreview` return without touching widgets. Tests should cover these cases:
- A normal small file opens, lists columns and previews as before, and shows no reading notice.
- A slow read (a large file, or a patched reader that sleeps) shows the notice.
- Closing during the open makes `exec` return Rejected without showing the window.
- Closing during a preview read leaves the dialog consistent and the book alive until the thread ends.